Two fuzz harnesses each carry their own private copy of the same helper that sends standard output to /dev/null, next to the shared harness code that already sends standard input there. This harness should stop keeping its copy and use a shared way to silence stdout, so that all the harnesses behave the same.

Right now this harness defines `to_null(int fd)` in its anonymous namespace. It opens /dev/null write-only, calls `dup2` onto the fd and closes the spare descriptor. `LLVMFuzzerInitialize` calls it with 1 after `chdir` into the sandbox and after `harness::detach_stdin()`. Another harness carries the identical helper. The shared `detach_stdin` already does the same open, `dup2` and close with `O_RDONLY` for fd 0. So the open/dup2/close step sits in three places. I'll give the shared harness a private `null_fd(fd, access)` and build `detach_stdin` and a new `discard_stdout` on it. That keeps the shared interface to named intentions rather than a general fd redirector.

Here the local helper and the `<fcntl.h>` include go, since nothing else in this file uses `open` or `O_WRONLY`. The order at start-up stays the same: chdir, then stdin, then stdout. A failed open still leaves the fd untouched. The other harness gets the same swap. A test should check that fd 1 refers to /dev/null after initialization.